The app tree does not yet own the app's start-up coordinator or the group routing logic. Each screen or caller would have to wire these together by hand from the client, auth, preferences and the various providers. The app tree should hand out one shared, lazily built instance of each, tied to the tree's lifetime. The start-up coordinator should get its providers, auth sources, dialogs and a way to start realtime sync. Without this, start-up and group routing have no single owner, and rebuilding the tree would leave stale wiring behind.

AppTree already builds its providers lazily. groupProvider(), for example, creates a GroupProvider on first call from the client, phoenixProvider() and uiServices(), parents it to the tree and caches it in a member. Nothing in the tree yet assembles the start-up manager or the group routing provider. Routing also needs a navigator, and the tree has none. I am adding a Navigator that the constructor creates eagerly, next to m_ui, because it is cheap and more than one consumer will probably share it.

I follow the same lazy-getter pattern for groupRoutingProvider() and appManager() rather than building everything in the constructor. That keeps start-up cost low and lets the getters resolve each other in whatever order they are called. AppManager takes a Dependencies struct, so I fill it from the existing getters. I pass phoenix, user, group and version-control in the order the manager looks them up, so the order of construction matches. The rest comes from m_services (firebase auth, the server auth key provider and the client), except the dialogs, which come from m_ui. For realtime I give it a factory lambda, not a finished controller. The manager decides when to connect and must supply its own disconnect callback. The lambda captures raw pointers to the client and the providers, which is acceptable because the tree owns the providers and outlives the manager it parents. The m_services pointers probably outlive the tree too, but that still needs a check.

The header needs the new members and includes, and the realtime controller's header has to be included here. A test should confirm that each getter returns the same instance on repeated calls. It should also confirm that the factory builds a controller wired to the tree's group and user providers.